When the batch command finishes, runs that played through but whose output the reader complained about are reported the same as clean plays. Nothing tells the user that such a run needs a look. The summary should list each such run, how many problems the reader found, and where the log with the details is, so these runs are not missed.

Right now the batch handler prints a one-line tally of played, already complete and failed runs. It then sends each entry in `report.hook_failures` to stderr, and prints a "failed:" line with reason and folder for each entry in `report.failed`. A run the reader found problems in still counts as played, so its warnings never reach the user. I expect the batch report to gain a `warned` collection whose entries carry the run, a warning count and a log path. That work happens in the code that builds the report, probably alongside `failed`, and it still needs to be checked or added.

In the printing, I put one "warning:" line per warned run to stdout, after the hook failures and before the failed lines. This keeps it next to the other per-run results instead of folding warnings into the tally. The count needs correct pluralisation, so "thing" gets "s" unless the count is exactly 1. A test should pin a count of 1, a count above 1, the log path in the text, and no line at all for a run with no warnings.